Turning a canvas position into real values currently needs the whole shared program record, and every call quietly rewrites the typed reference values stored in it. Code that only wants to ask "what would this position read as, given these references and these boxes?" cannot do so without a full record to hand and without disturbing the one the program is using. The conversion should work from the reference positions and the box texts alone and change nothing. It should give back the typed values it read, so that callers who show them can keep them. The numbers it produces must stay exactly as they are.

Today canvasToReal takes a mutable DigitizerState. Its first step is refreshTypedValues, which parses the four boxes with leadingNumber, rounds each one to single precision into typedX0 through typedY1, and copies them into refX0Value through refY1Value. The linear branches then read those ref values back together with refX0Pos and the other positions. The logarithmic branches build their axis from position differences and read the box texts again. The tilted branch hands the whole state to tiltedAxisLines, which only takes the four ref points out of it. So the conversion really depends on the eight reference fields and the inputs. The write-back to the state is a side effect that happens to sit inside it.

That side effect is the problem. A caller that wants to try references that are not the program's current ones, for example while reading axes from a picture, would have to copy the whole record, strings and all, or accept that its probing overwrites what the window shows. I'll give the transform a small value holding just the four positions and the four canvas points, and have the record produce one through a const references() method. canvasToReal then returns the real point together with the typed values it computed. The record gets a keepTypedValues method that writes those values into both the staging fields and the ref values, so callers that relied on the old refresh can do it in one explicit line.

I could have kept a state argument and only made it const, but the conversion would still demand a full record. An out-parameter for the typed values would keep the mutation style I'm trying to drop. Returning a pair is simple, and the typed part can be compared in tests because the typed struct gets a defaulted operator==. tiltedAxisLines and uprightAxisLines should take the references value too, since they only ever read those fields.

The numbers have to stay bit-identical. The linear branch now uses typed.x0 and typed.x1 directly. These are the same single-precision values the old refresh stored into refX0Value and refX1Value before reading them, so the result does not move. The logarithmic branch keeps its order of differences, including the reversed y differences because y grows downwards, and it still reads the box texts again. The tilted path refreshed the typed values before returning, so it must still return them alongside its point. Otherwise a caller that keeps them would lose them whenever the axes are tilted. refreshTypedValues becomes a pure typedValues function. While I'm touching these lines I'll also wrap the long ones and the one-line helpers to the project's width. That changes nothing in behaviour.

Every existing caller of canvasToReal, refreshTypedValues, tiltedAxisLines and uprightAxisLines needs a look. Each one has to pass state.references() and, where the window shows or later uses the typed or ref values, call keepTypedValues with the returned typed part. Missing that call would leave stale ref values behind without any error. The header comment should say plainly that the conversion keeps nothing.

Tests should pin down several things. Linear, logarithmic and tilted conversions must give the same real values as before for fixed inputs. The typed values must be returned, rounded to single precision, in both the tilted and the upright paths. References that span no two axes must still give no values. A conversion must leave a state it was built from unchanged. keepTypedValues must set both the typed and the ref fields.